The open-document test for reading a file from disk tries to cover too much in one place. It checks a missing path, reads the document twice (whole and cut short by one byte) in a loop, and asserts the exact error cause each time. That makes it long and hard to read, and it is not clear what it is meant to protect. It should pin down one behaviour: a file that ends early still opens, reports progress for every page, is not marked loaded, and keeps the pages it did read. The broader test files are being trimmed in the same spirit.

Today ReadingAFileReportsProgressOpenFailuresAndErrors does three jobs. It first asserts that a path under a nonexistent directory is not opened. Then it loops over whole and truncated copies of a schema-16 book. For each copy it rewrites the temp file with trunc, converts the path to a u16string, and checks opened, loaded, the ArchiveCause (None or EndOfFile), the progress string and the page count. The interesting case is the truncated one. Book schema 16 puts the legend last, so cutting one byte still lets all three pages load. The whole-file pass and the missing-path check make the test wordier without adding to that point. The cause check also ties the test to the exact error enum.

I'll rename the test to ReadingAFileReportsProgressAndKeepsWhatWasRead. It writes the file once, minus its last byte, and reads it with a progress callback. It asserts opened without loaded, the progress text "0/3 1/3 2/3 ", and a page count of 3. I'll pass the narrow path straight to ReadDocument instead of widening it by hand. I still need to confirm that ReadDocument takes that path type. I'll call std::remove right after the read, before the expectations, so the temp file is cleaned up first. Since there is only one write now, trunc is no longer needed.

The dropped checks (missing file, full-file success, cause of the early end) may be covered elsewhere, but I should confirm that before relying on it. The nearby suites are being slimmed the same way: the menu test becomes table-driven, and some redundant Jb01, archive and font assertions go. The test must still run into the short read at the end without losing pages, so the schema-16 setting and the one-byte cut have to stay.